Writing a bitmap too large for the BMP header's 32-bit size fields produces a broken file. For example, 32768 by 32768 at 32 bits is 4 GiB of rows. Such a write should be refused up front with the program's out-of-resources message, "システム リソースが足りません". No pixel data should be read, and the created file should be left empty rather than holding a truncated or mislabelled image.

WriteBmpFile builds a header whose image and file sizes are 32-bit fields. With 4 GiB of rows those sizes cannot be represented. The writer probably still goes on to pull rows through ReadDibRows and stream them out, so the header describes something other than what follows. I want the size check to happen before any row is fetched. That way a Bitmap::Wrap over a tiny dummy buffer can stand in for a huge image in tests without the pixels ever being touched. Separately, ReadDibRows itself should throw EOutOfResources when the row buffer cannot be allocated, instead of crashing. Probably there are two checks: an overflow test in the header path and an allocation failure in ReadDibRows.

The writer test wraps 32768 by 32768 Xrgb32 over four bytes with stride 32768 * 4. It pins down the exact Japanese message and a zero-byte output file, since the file is created before the refusal. The BitmapSize test wraps 1 << 30 by 1 << 24 with a 4 GiB stride and expects ReadDibRows(24) to throw EOutOfResources. That test sits in the branch the address sanitizer skips, because the sanitizer aborts on huge allocations.